When an FTP put, delete or get command fails, the script only gets a bare warning code. Nothing says which file was involved. In a session that handles many files, the user cannot tell which transfer or deletion went wrong. The warning should carry the name of the file the failed operation was about, so a script or its author can see at once which one failed.

Today each FTP command reads its string arguments from the VM and calls the matching method: PutFile, DeleteFile, or GetFile with either 0 or a total for the stepwise form. On failure it raises vm.RunWarning with only the warning code. The name is already sitting in a local at that point, so the fix is to pass it along. I'll use the overload of RunWarning that takes a subject, which the test reads back as errors.subject. That overload probably exists already, but I should confirm its signature. For put and delete the subject is the single name. For both GetFile variants there are two names. I'll report the remote one, because that is the file on the server that could not be fetched. The local path is only the destination.

Both GetFile call sites have to change together, or the stepwise path would still warn with no subject. The test should pin down that after a session whose second delete fails, the warning code is 8304 with the warning flag set and the subject is "big.bin". That proves the name of the failing file, not an earlier one, is what gets reported.